P4I is hard to read because the ordering of each multi-row block is written inline in its main loop. That ordering counts each row's free columns, builds the count lists, and repeatedly picks a column, either the one forced by a lone single-column row or the scored choice. It runs to about fifty lines inside the outer walk over the blocks. I want this per-block step to be a separate, documented unit so the outer loop reads as "order this block, move on". The behaviour must not change: the same row steps, the same RC/CS contents and the same WORD accounting.

Today P4I walks the blocks recorded in IORN. A block of one row is handled and skipped with `continue`. For larger blocks, positions p+1..e, the code does three things inline. It copies the block's row numbers (sign dropped) into col_steps. It reuses IORN(1..s) as the heads of the count lists. For each row it counts the columns with CS(c) >= 0, bumping CS(c) for each, and pushes the row onto list RC(r). It then loops until s rows are placed. If the count-1 list holds a single row, that row's first column with CS > 0 is taken. Otherwise scored_column picks a column, and a zero result ends the loop. The chosen column is marked CS = -1, and each row with a positive count in its column pattern (CP/RI) either gets the next step, with RC = -step, or moves down one count list.

Nothing is wrong with this logic. The problem is that it sits in the middle of P4I, and the outer loop's bookkeeping (p, e, step) is mixed up with the inner scoring. I plan to lift it unchanged into a function in an anonymous namespace, so it stays private to this file, and put a comment above it explaining the contract. That comment should say the block is IORN positions P+1..E, that COL_STEPS holds the block's rows while it runs, that IORN(1..E-P) are the list heads, and that RC(r) = -step marks a placed row.

The function needs every array the body touches: IRP, ICI, IORN, col_steps, RC, CS, NEXT, PREV, CP and RI. `step` must go by reference because the body increments it and P4I keeps counting from it for later blocks. WORD also goes by reference because scored_column receives it and may update it. The IV arrays I pass by value as before. I should confirm IV is a view whose writes reach the caller's storage, since the body writes RC, CS, IORN and col_steps. I could pass the block size in as well, but it is simpler to recompute s = e - p inside. I need to check that P4I's own s is exactly e - p at that point, so the head range IORN.sub(1, s) and the `placed < s` bound stay identical.

I am not splitting the body further, for example pulling the counting pass apart from the selection loop. Both halves share the CountLists object built over IORN.sub(1, s), and splitting them would mean passing that list structure across a boundary for no gain. A single function per block mirrors the existing `continue` for one-row blocks and leaves P4I with a single call followed by `p = e`.

The edge cases must carry over exactly. One is the early `break` when scored_column returns 0, which leaves fewer than s rows placed. Another is the single-row shortcut, which only fires when the count-1 list has exactly one entry (NEXT(h1) == 0). A third is rows already placed or with no free columns: they are skipped with `cnt <= 0`, just as before. Since the step counter is shared, blocks ordered later must see the incremented value. That is why `step` has to be a reference and not a copy.

A test should run P4I on matrices with several multi-row blocks. It should cover a block where a lone single-column row forces the choice, a block that needs scored_column, and one where the loop breaks early. It should then compare the resulting step_cols/IORN/RC orderings, WORD and IERR against the values recorded before the refactor. Any difference in step numbering across consecutive blocks would point to `step` being passed incorrectly.